The intake's BytesTaken counter is currently a public field that anything holding the core can read or overwrite. The intake should own its counters and offer only read access, so tests and other callers can observe progress without being able to tamper with the tallies.

At the moment the wiring test reads f->Core().intake.BytesTaken directly, as a plain public member. It does this three times: once for the starting value and twice inside the QTimer timeout lambda that records the bytes taken per wake. Because the field is mutable from anywhere, nothing stops a test or another component from writing to it. I want the intake to hold its tallies privately and hand out a read-only view through a Counters() accessor that returns something with a BytesTaken member. A setter-free getter per field would also work, but grouping the counters in one place keeps any related tallies together. It also means a single accessor instead of many.

The test's logic stays exactly the same. The Wake entries still hold the tick delta and the byte delta, and takenBefore is still reset after each wake. Only the way the value is read changes. Other places that read or write BytesTaken directly probably need the same update, and the intake's own increments will need to write the private storage, which still needs a look.